When the HCPCS fixed-width file is imported, records that lost their trailing blanks are rejected as "record is not … characters wide". The same happens to their preamble detection, so real procedure and modifier lines get dropped. These lines still carry every field up to the long description, and they should load like full-width records. The procedure note field sometimes holds the placeholder "0000", which should be treated as empty instead of stored as a note.

Today parseHcpcsFile treats a line as record-shaped only when its length equals kRecordWidth exactly and the record identification is 3, 4, 7 or 8. A record that lost its trailing blanks fails that check. Before the first record it is counted as preamble, and after that it is rejected with the width message. I want to accept any length from kLongText.last up to kRecordWidth. That keeps the long text field fully present and still refuses overlong lines and truncated ones. Once a line qualifies, I copy it into a string padded with spaces to kRecordWidth and point line at that copy. Then field(), the single-character reads for coverage and action, and the later fields stay within bounds with no per-field length checks. The padded string must outlive every use of line in the loop body, so I declare it in the loop scope before line is rebound. The reject message now keys off widthOk. A line of acceptable width with a bad id still gets "unknown record identification".

Separately, a procNote of "0000" is a filler value, so I clear it after reading.

Tests should cover a record of exactly kLongText.last characters, which should parse with blank trailing fields. A line one character shorter should be rejected as not wide, or counted as preamble if it comes before the first record. A line longer than kRecordWidth should be rejected too. A procNote of "0000" should come out empty.